In windowed mode the game always opens at 800x600. On a large or high-resolution desktop that makes it a small postage stamp. The window should instead open at the largest whole multiple of 800x600 that fits the desktop, with the window decorations counted. The picture should stay pixel-sharp at that size, because a whole multiple maps each picture pixel to a square block of screen pixels. Players should also be able to ask for a specific multiple on the command line. Full screen keeps its stretched, letterboxed behaviour.

Today the window is created at kPictureWidth by kPictureHeight, and EnterWindow resets it to that size. FitToOutput smooths the texture with linear scaling whenever the output differs from exactly 800x600. So at any size other than native the picture is either tiny or blurred. I want the window to choose an integer scale. WindowScale uses the player's forced scale if there is one. Otherwise it reads the usable bounds of the window's current display and the decoration sizes, and calls LargestFittingWindowScale from a new platform/WindowScale.h. If the usable bounds cannot be read it falls back to 1. If the decoration sizes cannot be read, I count them as zero rather than failing. kPictureWidth and kPictureHeight move out of this header, probably into that shared one, so the scale logic can use them without depending on SDL.

There is a timing catch. A window manager only reports border sizes once the window is mapped. So sizing has to happen in Initialize, right after SDL_ShowWindow, and only when not starting in full screen. EnterWindow also calls SizeWindow, because the scale can change when the window moves to another display. SizeWindow only calls SDL_SetWindowSize when the size actually differs, which avoids a needless resize event. For the texture filter I switch from checking for the exact native size to checking ShownAtWholeMultiple, so nearest-neighbour applies at 2x or 3x too. Linear smoothing remains for fractional stretches in full screen.

The constructor gains an optional windowScale, stored in ForcedScale_. The caller that parses the command line still needs a look to wire it through. Tests should pin down LargestFittingWindowScale. It must return at least 1 when even 1x does not fit. Borders must be subtracted from both axes. The result must be limited by whichever axis is tighter. ShownAtWholeMultiple should be true for 1600x1200 and false for 1600x1199 or for non-matching aspect ratios.